The MOX link layer has three faults. Another thread can rewrite the live configuration's timeouts and retry counts while a transaction runs, so one exchange may mix old and new values, and nothing synchronises that write with the worker. Reopening an already opened link does not rebuild its channels for the new file. A failed reopen must also leave the link as it was. On an RS-485 radio link, a send waits twice for the transmitter to empty. The second wait is for an event that has already happened. Each transaction should use one consistent set of timing values, reopening should work cleanly, and radio sends should not fail falsely.

`Transact`, `RawTransact`, `ReceiveFrame` and `ResetPortByFailCounter` all read the timing fields from `LiveConfig()` at the moment they need them. These fields are the retry counts, the connection and response time-outs, the inter-character time-out and `pcpsFailFramesToReset`. `Transact` even binds a reference to the live config and reads it at the start and again at the end. If another thread writes those fields in between, one transaction can size its tries from one block and its time-outs or fail counter from another. Nothing on the layer lets such a writer coordinate with the worker.

My fix is to give each transaction a private copy. A `TMoxTimingBlock` member, `timing_`, is filled by `TakeTiming()` from `TimingBlockOf(LiveConfig())`. It is called once at the top of `Transaction` after the argument checks, and once in `RawTransaction` before `RawTransact`. Every timing read in the transaction then goes through `timing_`. A writer can hand in its mutex through `SetTimingLock`, and only the copy is taken under that lock. Holding the lock across the whole transaction would stall the writer for as long as the link's time-outs and retries last, which is too long. Changing the fields without any lock would race. With a copy, a block written during a transaction applies from the next one on. That is the documented behaviour. With no lock set, the worker is taken to be the only writer, and the copy is taken without locking. `pcpsDlyStartTransmition` stays a live read, probably because it is not part of the timing block. I still need to check what `TimingBlockOf` covers. `ResetPortByFailCounter` is only reached from within a transaction, so reading `timing_` there is fine.

Reopening is a separate problem. According to the comment I am adding, channel objects are built only when a config is loaded into a driver that has none. So `OpenLink` on a link that already has channels would load the file but keep the old channels. I cannot simply close the channels first, because a bad path or file would then leave the link stripped. When `ChannelCount() > 0`, I load the file once into the scratch config purely to validate it. If that fails, I return the failure untouched. Only after it succeeds do I call `CloseChannels()`, clear the scratch config and do the real `CommConfigLoad::OpenLink` load. Reading the file twice costs little next to opening a link.

The third fault is in `SendFrame`. For RS-485 it calls `WaitTransmitterEmpty()` after any write. On the radio path there has already been a wait for transmitter empty. That event is signalled once per write, so the second wait probably only times out and turns a good send into 19114. I skip it when `radio` is set. Non-radio RS-485 keeps its single wait.

The header needs `<mutex>`, the lock pointer (defaulting to null), the `timing_` member and the two declarations. The raw-transaction file takes the same `TakeTiming()` call and swaps its config reads for `timing_`.

Tests should cover the following. A timing block written to the live config, by a fake clock callback or a second thread, between the start and the reply of a transaction does not change that transaction's retries or time-out, but does change the next one. A transaction waits while the timing lock is held by someone else. Reopening with a valid file rebuilds the channels to match the new file. Reopening with a missing or malformed file returns the load error and leaves the channel count and open state unchanged. An RS-485 radio send completes without a transmitter-empty error and waits only once. A plain RS-485 send still reports 19114 when the transmitter never empties.